Disabled labels and buttons in the dark theme look doubled. Each disabled word shows a faint, slightly offset copy of itself next to it. Disabled text should appear once, dimmed, on its normal surface, so that the dark theme looks clean and stays readable.

Today applicationPalette copies the Active colour of every surface role into the Disabled group, so disabled controls keep their surfaces while only their words are dimmed. QPalette::Light is one of the copied roles. The style probably draws disabled text twice: first an etched copy in the Light colour, shifted by a pixel, then the real text. On a light theme that etching passes as an embossed shadow. On our dark surfaces the bright Light colour stands out as a second, shifted copy of the words.

I will take Light out of the copied roles and set the Disabled Light colour to Qt::transparent, which removes the etching without changing how the style draws. I won't retune the Light colour to sit near the surface colour, because any visible colour would still leave a faint ghost. It still needs a look whether some widget uses Disabled Light for an actual surface or bevel, since that would now vanish. A test should check that the Disabled Light colour is transparent and that the other surface roles still match their Active colours.